Several sources no longer match the project's formatting rules. Some lines in the benchmark driver's main run past the column limit. Some wrapped calls are broken in places the formatter would not choose. An include is out of alphabetical order, and trailing comments are padded with extra spaces. Running the formatter over the tree produces noise in unrelated files, which makes real changes hard to review. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so later edits stay clean.

In the benchmark main, the printf for the floor total places the whole conditional, the "equal" branch and the qPrintable of "differ, " plus the difference, on one line. That line runs over the column limit. The program-total printf splits `waiter.waits` and the report validity conditional onto separate lines, even though they fit together. The `ActivityLog::insertedRowsSql` call is wrapped with the arguments on a new indented line, where the formatter would keep the first argument on the call line and align the rest under it. All three of these are only whitespace and line-break differences.

I'm not fixing these by hand. I'm letting the formatter decide, with the existing configuration and the same style it applies elsewhere. That way the result is stable: a second run changes nothing. Hand-tuning would probably drift again the next time someone formats a touched file. The same pass also touches other files. It rewraps the `insert.setText` in the collection run, the `writeInserted` call, the `RegisterChangeTime::next` query text, and the `DANSPR` and `DanSpr` setters. It sorts `RegisterChangeTime.h` into place among the includes and shrinks the comment padding in `RawFloor`. Moving that include is harmless as long as the headers are self-contained, which is probably true but worth a quick look.

There is no behaviour to test, because every string literal, argument and order of evaluation stays identical. For verification, the project should build cleanly. A formatter check in dry-run mode should then report no differences. The benchmark output should also match in wording, including "valid", "equal" and the "differ, " text.